The main window has no place to reach chart views such as per-channel statistics. A "View" menu is wanted in the menu bar, between "File" and "ComPort", so users can open a statistics window. The end-to-end watch test must still pass, since it checks the menu bar.

The end-to-end test of watching a remote station shows the main form and checks the exact text of each top-level menu bar entry, in order. Today it expects "File", "ComPort", "Remote station..." and "About". The main form is about to gain a "View" menu, View1, holding a "Statistics" action. That menu sits after "File" and before "ComPort", so this strict equality fails until the expected list includes "View" at that position.

I keep the full ordered comparison rather than only checking that "View" appears somewhere. The order of the menu bar is part of what the window promises, and a looser check would miss an entry dropped or moved by mistake. The rest of the test, which feeds a remote station from a broker and checks what the window shows, does not depend on the menus and stays as it is. Any other test that lists the menu bar probably needs the same update and still needs a look.